The collector's outbox still sends a status request that was queued before a control frame, even after that frame has changed the line's state. Once input is switched off, the held request goes out later and its answer is stale. The wanted behaviour: a request not yet handed over when a control frame is queued is dropped, so the poller's next request can wait in its place. Other blocks should go ahead of a waiting request, not behind it.

Today the outbox lets one status request wait and refuses any further ones until it is taken. Control frames are never refused, but they queue around the waiting request, so it stays in the outbox. The old "control frames are never refused" row hands over "C3 S C2 C0" and refuses the second S. The "pass a request held for its answer" row keeps S through C2 and C0 and hands it out on the following take. That request was meant for the line as it was before the control frame, so sending it afterwards asks the wrong question, and after input off (C0) it should probably not go at all.

I will make queuing a control frame discard any status request still waiting. This frees the single waiting slot, so the next S is accepted instead of refused. That turns "11101" into "11111", and the takes contain only the control frames. A request already taken before the frame must not be touched. I add a row where S is taken, then C2 is queued, and the next take holds only C2. I also want plain blocks (X) to go out ahead of a waiting request rather than in arrival order, so the request goes last. The tests should pin down the accept/refuse string, and an empty take after input off drops the held request. The lost-line row stays as it is: control frames wait and requests are refused.